Today the local storage engine can only be built by a caller who already has a database path and the private user's credential. Each caller must work that credential out itself, and nothing keeps a single shared engine for the whole process. I want one process-wide engine that starts from the configured database path and system settings. Tests must be able to point it at another database and reset it. An engine started without a credential salt should refuse to run rather than store an unsalted private user.

Right now LocalStorage has a single constructor that takes a path and a ready-made privateUserCredential and hands it to the schema when it writes the private user. It has no static access point, so every caller has to know where the configured database lives and how the credential is made. I am adding a path-only constructor that delegates to the two-argument one, with a static privateUserCredential() built through a new makeCredential that uses the system credential salt. I am also adding a mutex-guarded instance() that creates the engine lazily from the set path, or from ConfigHandler::dataDbPath() when none is set. I prefer this to having each caller build its own engine because the credential recipe then lives in one place.

Edge cases: the first setDatabasePath wins, and it rejects an empty path. release() clears the path even when there is no engine and returns false in that case. An empty credential has to become a start error, next to the existing one for an empty path. Tests should pin the first-wins rule, the reset done by release(), the fallback to the configured path, and that the engine is not ready when the salt is missing.